When readings and the history page are printed on a terminal, the list items run together with nothing to mark where each one starts. Apostrophes written as `&#39;` also show up literally. The text should read cleanly: each list entry gets a visible bullet and apostrophes come out as apostrophes. There should also be a single converter for this, not two near-duplicates.

Right now `htmlToPlainText` turns block ends into newlines, including closing `li`. It strips every tag and decodes `&lt;`, `&gt;`, `&quot;`, `&nbsp;` and `&amp;`. An opening `<li>` just disappears, so list items lose their marker. `&#39;` is not decoded at all. The birthchart code has its own `plainTextOfHtml` that does the same job. I'll remove that and have the reading command call `numerology::htmlToPlainText` instead, so there is one place to fix.

The fix is to swap opening `li` tags, attributes included, for "· " before the generic tag strip runs. Otherwise the strip would eat them first. `&#39;` has to be decoded before `&amp;`, as the other entities are, so that an escaped "&amp;#39;" still ends up as the literal text "&#39;". A test should pin down four things: a bullet appears at the start of each item, an item with a class attribute still gets one, `&#39;` becomes an apostrophe, and a double-escaped entity is not decoded twice.